With exact sampling on, a cell that a material boundary crosses gets one mixed conductivity. That single value cannot be right both across and along the layers. So the faces next to cut cells conduct wrongly in at least one direction, and the temperature field near material interfaces is off. Conductances next to cut cells should come from the materials actually lying between the two points each face joins, taken per direction. Both the multigrid and the plain solver should use them, so thin layers and interfaces are modelled faithfully.

Today make_MatMat with ExactSampling builds a CellCover. make_a mixes each cut cell into a CellMixture, and make_c re-mixes those for the present temperatures and then calls heat.cond, which derives cr and cz from the point conductivities in c. The one scalar per cell goes into the faces through heat.cond's usual rule, probably a harmonic mean. That rule matches layers across the flow but not layers along it, and the r- and z-faces of a cut cell need different mixtures. The fix is to compute each face next to a cut cell from the rectangle between its two points: strips in parallel, pieces in series within a strip.

The grid keeps the face table next to m_cover, shared when a grid is copied and replaced by the builders. make_MatMat and ResizeFields must reset it, so a stale table never outlives the grid shape it was built for. When no cell is cut, I keep null instead of an empty table, so callers can test a single pointer. Faces() returns null without ExactSampling, even if a table lingers. make_c overwrites the affected cr and cz entries only when heat.cond succeeds, and uses heat.BoundaryT to evaluate at tbc. Tweaking heat.cond itself looks tempting, but it only sees point values, so the per-direction information must come from the grid.

The solvers then have to leave those entries alone. The multigrid solver gets the finest faces together with cr and cz, and MgHeat gets the table. Both should probably check the shapes and refuse when they do not match. Tests should check three things. A layered cell should give its harmonic value across the layers and its arithmetic value along them. Uncut grids should come out unchanged. A resize should drop the faces.